Every reader of network frames (the server, the client and the relay) spells out its own header rules: which length is on the wire, when a header is refused, and how much room a body gets. The copies have drifted apart. For example, the relay does not refuse an empty body. One shared set of rules is wanted so all readers accept, refuse and size bodies the same way.

In this file, AcceptHeader picks compressedLength when it is set and rawLength otherwise. It closes the connection when rawLength is zero, above FrameCap(), or when that read size is above the cap. HandleBody repeats the wire-length choice. It sizes the inflate buffer at the larger of rawLength and row_->bodySize, with no zero tail beyond that. The client adds a 1024-byte tail in its own way, so the same rule lives in several slightly different forms. I want the wire length, the fits check and the body room defined once in the frame header, and used here, in the client and in the relay. Then a change to any rule lands everywhere at once.

Moving this file to the shared room rule means the inflated buffer grows by the slack. The room is computed in 64 bits so that a large length plus the slack cannot wrap. I still need to check that GetBuf takes that width cleanly. The fits check must keep refusing a zero rawLength even when a compressed stream is announced. A table test should cover compressed longer than raw, sizes exactly at the cap and one over it, and lengths at the full 32 bits.